Stopping the device currently asserts the hardware encoder's hold line, with its reset line on pin 9, even though a stop is normally followed by a start on the same hardware. The stop path should leave the encoder lines alone and only read the tuner-programming bit. The hold should instead happen when the device is surprise-removed, so the encoder is parked when the board actually goes away.

Today, in StopTearsDownAndStartBuildsAgain, a board profile without "Enable_SW_Encoder" yields two bridge operations on stop: the read of 0x074 returning 0x00000164 and a GPIO write of dir=0x00000300 val=0x00000300, which drives the encoder hold line high along with pin 9. The surprise-removal test, by contrast, expects only the 0x074 read. So the encoder is parked on every stop but not on surprise removal, which is backwards. A stop followed by a restart probably should not reset the encoder, while a board going away should leave it held. I plan to move the hold out of the stop teardown and into the surprise-removal handling, running before the USB transport is marked gone so the write can still reach the bridge. I do not want it in the later remove step, because the surprise-removal test clears the trace afterwards and asserts that nothing more reaches the device.

The tests should pin down both sides. After StopDevice, the trace holds only the 0x074 read. After surprise removal, it holds that read followed by the single GPIO write with the same dir and val values. I move the explanatory comment about the hardware-encoder profile to the removal test. Software-encoder profiles probably still need a look, to confirm they write nothing on removal. I also need to check that the start path does not depend on the hold having been asserted by stop.